Decoding base64 is slower than it needs to be. Every character goes through a chain of range checks and every byte is appended one at a time, which is noticeable on large inputs such as embedded colour profiles. There is also no way to produce base64, so callers who need to write data out have nothing that matches the decoder. I want decoding to be faster with exactly the same results. That covers '=' handling, stopping at foreign characters, short final groups and appending to what the vector already holds. I also want a standard encoder, without line breaks, whose output base64Decode reads back.

Today base64Decode walks the text one char at a time. Each char goes through an if-chain for A–Z, a–z, 0–9, '+' and '/'. Each finished group of four is pushed into `out` as three separate push_back calls. Any other character ends the loop, and the result is true only if that character is '='. A leftover of two or three characters then gives one or two bytes, and a single leftover gives none. The function appends after whatever `out` already holds and never clears it. The new code must keep every one of these behaviours.

The slowness has two causes: the branchy classification and the repeated push_back. I'll replace the classification with a constexpr 256-entry table that holds -1 for anything outside the alphabet. It has to be indexed through unsigned char, because plain char may be signed and bytes of 0x80 and above would otherwise index negatively. I'll also size `out` once up front and write through a pointer. The bound is start + text.size()/4*3 + 2. Full groups, however they are split between loops, give at most n/4*3 bytes, and the remainder of at most three characters gives at most two more. At the end I resize down to the pointer's position. That zero-fills the slack first, but that cost is trivial next to reallocating as the vector grows.

On top of the table I want a fast loop that takes four characters at a time, ORs their values and bails out if any is negative. Otherwise it writes three bytes with no per-character counter. When it stops, because fewer than four characters remain or a group contains '=' or a foreign character, the existing character-at-a-time loop resumes at the same index. The group and count are fresh there, because the fast loop only ever consumes whole groups. So everything about termination and partial groups stays in one place and keeps its current semantics. I considered just calling reserve and keeping the single loop with the table. But the fast path is what removes the per-character bookkeeping on the common well-formed input, and the fallback keeps it correct.

Edge cases: empty text resizes by 2 and then trims back to `start`. Text that begins with '=' returns true with nothing added. A foreign character in the middle keeps the bytes decoded before it and returns false. Data after the first '=' is ignored, as before. A lone trailing character still gives no byte. Pre-existing contents of `out` must survive, since the write pointer starts at out.data() + start after the resize.

The encoder allocates (count+2)/3*4 characters filled with '='. That means padding needs no separate handling and count 0 gives an empty string. The encoder then fills three-byte groups as four characters. One byte left gives two characters and "=="; two bytes give three characters and "=". The spare low bits are zero, so the decoder's tail handling reads them back exactly. The header needs the declaration with a comment describing the format, and <cstddef> for size_t.

Tests should pin down round trips for lengths 0 through a handful, to cover all three tail shapes, over data that includes every byte value. They should check a few known vectors for the encoder. For the decoder they should cover appending onto a non-empty vector, a stop at '=' returning true, a foreign character, including one of 0x80 or above, returning false while keeping earlier bytes, a single leftover character giving nothing, and inputs long enough to exercise the fast loop, with an invalid character falling inside a group of four.